The link tests carry indirection and wording that make them harder to read than they need to be. A small predicate helper hides a plain count of transcript occurrences behind a name. Several comments run long or say more than the test shows. One scripted open failure uses a device-path message that suggests the link builds that text itself. I want the waits to state inline what they count, the comments to be short and exact, and the failure text to be plainly arbitrary. Every test must assert exactly what it asserts today.

Today the file defines `Holds(text, times)`, which returns a lambda that is true once `CountOccurrences(transcript, text) >= times`. It is used in a few places. `CScriptedLink::RunFor` waits on `Holds("tcbnx", cycles)`. The full-ring test waits on `Holds("t", 71)` and then `Holds("t", 73)`. To read any of these waits you have to jump to the helper to learn that it counts occurrences and compares with at-least. With so few call sites, the helper costs more than it saves. I would rather write each predicate where it is used.

I can either drop `Holds` or keep it and rename it. The helper is only a one-line wrapper over `CountOccurrences`, so I am dropping it and passing lambdas to `WaitForTranscript` directly. The comparison must stay `>=` with the same thresholds: `cycles` for "tcbnx", and 71 and 73 for "t". In `RunFor` the lambda captures by reference instead of copying `text` and `times` as the helper did. `cycles` is a parameter that lives through the call, and the wait probably evaluates the predicate before `RunFor` returns. The chaining with `&&` into `DeliverUntil` stays as it is, so the short-circuit on a failed wait does not change. In the full-ring test the lambdas capture nothing, since the counts are literals.

In the search-failure cases, the "open fails" entry scripts `SetOpenFails` with a message that looks like a real device path and permission error, and expects that same text back. The point is that the link passes the device's reason through untouched. A realistic path invites a reader to think the link composes it. A short arbitrary string such as "no access" shows the pass-through more plainly. Both the scripted value and the expected value must change together, or the case breaks.

The comments get tightened without changing their claims. The one before the first cycle in the queueing test becomes a single line: refused commands take no place in the queue of four. The one before the restart in the ring test should say that events still in the ring at `Stop` are dropped. That is what the following restart-and-deliver check relies on. The `Calls` alias and the rest of `CScriptedLink` stay as they are.

No test should gain or lose an assertion. What needs pinning down is that the rewritten waits fire at the same counts. `RunFor` must still require at least `cycles` "tcbnx" polls before delivering, and the ring test must still wait for 71 and then 73 "t" occurrences around `release`. The open-failure case must still check that the exact scripted reason reaches the link-lost report. After the edit I will build and run the link tests. I will also search the project for any other use of `Holds`, because removing it from this file would break such a caller.